Reading a system view's instance variable by name means a runtime search every time, and these reads run on every layout or colour pass for notification and music views. I want repeated reads by a fixed name to be cheap without changing their results.

Today ivarNamed takes the name as a runtime string and, unless the object is nil, calls class_getInstanceVariable on the object's class at every call, then object_getIvar. Callers such as firstHeaderIcon and TWLsetNotificationColor read _lookView, _headerContentView and _backgroundView on every pass, so the same search repeats. The name is always a literal, and classNamed already uses a ClassName template argument so each name gets one remembered answer. Reusing that pattern is better than a shared map keyed by string, which would need hashing and locking on the hot path.

So ivarNamed becomes a template on the name. It delegates to a per-name instanceVariableNamed that remembers the last class and Ivar. That cached answer is only valid while objc_lookupGeneration is unchanged. It is read through a sequence counter without a lock, and a mutex guards writes. Missing variables are not remembered, because the runtime already remembers those. Every call site must switch to the template form: this file, the clear-button, reveal-hint, container-key and music-header code, and hideIvarView, which also becomes a template. A test should check that a nil object gives nil, that a missing ivar gives nil, and that two classes alternating under one name each still get their own variable.